Today the table canvas always renders the whole table into one image sized from the table's top-left corner. When a window only needs to repaint an exposed part of a large table, we still render and hold the full picture, which wastes memory and time. We want to draw just the needed region while callers keep using the table's own coordinates.

Right now TTableCanvas takes a width, height and background and allocates an Image of that size. Paint() lazily makes a QPainter on it with no transform, so every drawing call lands at table coordinates measured from the image's top-left. The cost grows with the full table, even when the window shows only a small strip. I could make every caller subtract an offset, but the drawing code already thinks in table coordinates, and scattering offsets through it invites mistakes. Instead I'll add a second constructor that takes a QRect, sizes the image to the rect and remembers its top-left as Origin. Paint() then translates the painter by minus Origin once when it creates it. Anything drawn outside the rect is just clipped by the image. An Area() accessor tells the window where the picture belongs.

The existing width/height constructor is the one the new constructor delegates to, and it leaves Origin at (0,0), so its behaviour stays as it is. Width() and Height() keep reporting the image size, which now means the area's size. I still need to check any helper that computes positions from Width()/Height() instead of going through Paint(), and the window code that blits Picture() should place it at Area().topLeft(). A test should draw a known mark at table coordinates inside an offset area and confirm it lands at the translated pixel, and that Area() returns the rect that was passed in.